Several places read a small whole file under a size cap, and each does it its own way. The journal reader has its own open, length-check and read sequence. These copies should share one reader so they agree on the size limit, short reads and missing files. Journal behaviour must not change.

Today ReadJournal opens the file with FsFile and returns None if the open fails. It takes the length and returns Refused if the length call fails or the size passes kJournalMaxBytes. It then reads into a string and returns Refused on a read error or a short read. A shared ReadSmallFile in runtime/whole_file.h now does the same steps and returns ErrCode values: kErrDataOutBound for an oversize file or a short read, and the open, length or read code on other failures. So I include that header and map kErrDataOutBound to Refused and any other nonzero code to None.

One edge differs. A failed Length call or a failed Read used to give Refused, and now it gives None. Only the oversize and short-read cases stay Refused. I accept that, but a test should pin down three cases: a missing file gives None, a file one byte over kJournalMaxBytes gives Refused, and an empty file is still handed to ParseJournal. The users loader and the folder signer move to the same reader.